The plus and minus signs inside the zoom-in and zoom-out toolbar icons look too small and thin next to the magnifier outline, so they are hard to read at a glance. Make them a bit longer and bolder so the two icons are easier to tell apart.

In Draw, both the ZoomOut and ZoomIn cases call DrawMagnifier(S) and then draw their sign with S.Line in kBlue at width 2. The horizontal stroke runs from x 7 to 13 at y 10. ZoomIn adds a vertical stroke from y 7 to 13 at x 10. A six-unit stroke at width 2 reads as faint inside the lens, which is why the signs get lost. I extend each stroke by half a unit at both ends, so it spans 6.5 to 13.5, and raise the width to 2.25. The strokes stay centred on (10, 10), so the plus stays symmetric and the minus matches its horizontal bar exactly.

The other choice is to shrink or restyle the magnifier. DrawMagnifier is probably shared and sized to fit the icon grid, so I leave it alone. I still need to check that the longer strokes stay inside the lens ring. The rest of the icons keep width 2, and this is a visual change only, so checking a rendered icon by eye is the practical test.